The store tests repeat the same setup by hand: encrypting a test store means a dummy progress callback, a compaction flag and an error string, and making an empty file means open, write-only and close. This noise hides what each test checks and makes new store tests, such as importing into a read-only store, longer than they should be. Setup should take one line each.

Right now lockedVaultReadsAndWritesNothing calls StoreEncryption::encrypt directly. It passes an empty progress lambda and a `compacted` flag it never reads, and wraps the whole call in QVERIFY. The permissions test creates the old store with a QFile it opens WriteOnly and then closes, and afterwards has to call `oldStore.fileName()` every time it needs the path. I want to move both setups onto shared helpers. TestStore gets a static encrypt that takes only the passphrase and probably verifies success itself. A writeFile(path, contents) helper returns a bool that the test can QVERIFY. With that, `oldStore` becomes a plain QString path and the comparison of the three file modes fits on one line. The `error` string stays, since openStore and StoreFile::writeCopy still take it. The same helper family, readFile and a way to make a store read-only, lets the import test check that a refused import reports the readonly error and leaves the cards as they were.

One edge case matters. The umask test depends on the empty file being created with the process umask of 022, so that the first mode check reads 0644 before the store tightens everything to 0600. So writeFile must create files with default permissions and must not chmod them. I still need to check how the helper opens files. The tests should keep asserting 0644 before the copy and 0600 for the store, its lock and the copy afterwards.